CTableBridge depends on a single broad work-screen context for everything: the grid, the database mailbox and worker, and screen state such as language. Its manager list is also wired in afterwards through a setter. That makes the dependencies hard to see and hard to fake in tests. The bridge should say exactly which screen pieces it needs, all supplied when it is constructed, while behaving exactly as it does today.

Today the bridge holds a CWorkScreenContext and reaches through it for everything. OnResultRow and ImportScaleResults get the grid, SetGridColumnCount and InsertGridRow from it, and the senders and Acknowledge get DbMailbox and ItemWorker from it. Language comes from it too. The manager list arrives later through SetManagerList. I am splitting the context into three narrower references, set in the constructor: a state interface (m_screen, for Language and similar), a grid interface (m_grid) and a database interface (m_data). The manager list becomes a constructor reference as well. That removes the window where the bridge exists without its managers, and CScaleScreens gets the same split. Whatever builds the bridge and the scale screens, and whatever uses the manager pointer, still needs a look and an update.

In OnResultRow, the split-count-clamp prelude and the "List %ld" row insertion are repeated logic. I'm pulling them into two small members, TakeReplyRow and InsertListRow, so the other row readers can share them. The file-local ListHeading helper goes away. Behaviour has to stay identical. The first row sets the column count to values + 1 and writes column titles only while column <= values. Later rows are written only when the insert returns a row >= 0. The number of values is still clamped to the buffer size. A test with a fake grid should pin down the header titles, the row headings numbered from m_nNextRow, and that an over-long reply row is cut to the buffer size.